The TIFF page reader in the Leptonica backend still returns the older image-specific result type and reaches into its public `value` and `error` fields. The rest of the backend is moving to the project's general-purpose result and status types, which expose their contents through accessors. Because of that, this reader no longer fits alongside the code that calls it. Please bring the page-counting and page-info functions in line with the general types. Callers should see the same page counts, the same failures and the same error wording as they do today.

Today `CountDirectories`, `CountTiffPages` and `ReadTiffPageInfo` all return `ImageResult<...>`. `ReadTiffPageInfo` also reads `count.error` and `count.value` directly as data members after checking `!count`. Its callers are `LeptonicaImageCodec::readHeader`, the `ExpectPages` check used after writing a TIFF, and the header declaring these functions. All of them are switching to `Result<T>` and `Status`, with `value()` and `error()` as member functions. If this file keeps the old type, the declarations in the header stop matching the definitions here, and `readHeader` cannot assign the returned info into its own `Result<ImageFileInfo>`. So the whole file has to change together with those callers. Changing only one function would not work.

The swap itself is mechanical: `ImageResult<int>` becomes `Result<int>`, and `ImageResult<ImageFileInfo>` becomes `Result<ImageFileInfo>`. In `ReadTiffPageInfo`, the early exit on a failed count now forwards `count.error()`, and `info.pageCount` takes `count.value()`. One detail needs a real decision. The function currently opens with `using Result = ImageResult<ImageFileInfo>;` so it can write `Result::failure` briefly. Once `Result` is the name of the general template, an alias of that same name would hide the template inside the function body. A line like `using Result = Result<ImageFileInfo>;` is at best confusing to read. I'll rename the local alias to `Outcome`. That matches what `readHeader`, `IdentifyImageFile` and `ReadSingleImageInfo` are getting, so every function in the backend reads the same way. The alternative of spelling out `Result<ImageFileInfo>::failure` at each of the half-dozen exits would work but is noisier, and it would diverge from the sibling files.

Behaviour must not move. `CountDirectories` keeps its two checks: fewer than one directory gives "a TIFF file without pages". A chain where `TIFFSetDirectory` to `count - 1` fails, or where `TIFFLastDirectory` is false, reports that the directory of page `count + 1` cannot be read. `ReadTiffPageInfo` keeps rejecting pages below 0 or at or beyond `pageCount`. It also keeps rejecting a zero size or dimensions above 0x7fffffff, and more than 32 bits per sample or more than 8 samples. Every message string stays exactly as it is, including the `capture.describe` wrapping that appends libtiff's own reason.

The accessors are the one place where semantics could quietly shift. If `error()` or `value()` assert on the wrong state, a misplaced call would now fail loudly where the old field access just read garbage. Here `count.error()` is only reached when `!count`, and `count.value()` only after that guard, so the order is already correct. The multi-line failure for the unsupported pixel layout needs its `.arg` continuation lines re-indented, because `Outcome::failure(` is one character longer than `Result::failure(`. That is only formatter alignment.

Outside this file, the header prototypes, `LeptonicaImageCodec` (`readHeader`, `fileInfo`, `loadBytes`, `pageCount`), the identify/single-image reader and the save path's `ExpectPages` all need the same rename in the same change. It is probably worth searching the project for any remaining `ImageResult` or `ImageStatus`, and for `.value`/`.error` used without parentheses, so that no straggler keeps the old type alive.

For tests, I want the existing TIFF reading coverage to pin the unchanged contract through the new types. A multi-page file should report its page count via `value()`. A truncated directory chain should fail with the "cut short or damaged" wording. A page index equal to the page count should fail with "page N does not exist, the file has M page(s)". Reading a valid page should produce the same width, height, resolution and layout as before. The write path's page-count check should still report a mismatch with its existing message.